Toolbar buttons and status bar panels can only be reached by their position: buttons and separators are numbered from 1 in the order they are added, and panels are numbered from 1. Any caller that clicks a button or reads or writes a panel breaks when the layout gains or loses an item. Callers should be able to address buttons and panels by the name given when each one is added.

Today the Toolbar interface counts buttons and separators together from 1. QtToolbar keeps every action, separators included, in actions_. click(int) ignores indexes that are out of range. When the index points at a separator, it still fires onButtonClick with that index. QtStatusBar reads and writes panel labels by index - 1. Each button and panel already gets a key that becomes its objectName, so the names exist but nothing uses them.

I'll turn the key into a name and use it throughout. Toolbar's onButtonClick and click take the name, and buttonCount goes away. QtToolbar keeps only real buttons in buttons_, and its separators are no longer stored. click looks the button up by objectName and does nothing for an unknown name or a separator. A small QtStatusBar::panel lookup serves both panelText and setPanelText. An unknown name yields an empty string, and setPanelText still writes only to Text panels. The model fakes must follow suit. ModelStatusBar should probably throw on an unknown name, since that is a caller's fault. Callers such as EditorWindow need a look too, so they can dispatch on names. Tests should pin three things: a click on a name reports that name, an unknown name does nothing, and panel text round-trips by name.